A unit's order and state are plain ints today, drawn from anonymous integer enums. Nothing stops a state value from being compared with an order, an order from being passed where a work state is meant, or an arbitrary number from being stored in either. Kinds and attributes index the units' tables, so they have to stay numbers, but orders and states are never used as numbers. They should be distinct, strongly typed values, so that mixing one up with the other or with an integer is a compile error rather than a silent bug. Behaviour must not change.

In the unit code, order and state are both int members. SetOrder takes an int newOrder, and WorkOn takes an int work that is stored straight into state. The constants live in unnamed enums with an underlying type of int, namely kOrderNone through kOrderCarry and kStateFree through kStateDigging. They convert to int implicitly, so the compiler accepts things like WorkOn(target, kOrderBury, …) or a state compared with kOrderGo, as well as any stray integer. The code does not rely on those conversions anywhere. Orders and states are only assigned, compared and switched on, and never used for arithmetic or as an index.

My plan is to make orders and states scoped enums, EUnitOrder and EUnitState, and give the unit's members and the private helpers those types. The header also has the kind enum and the attribute enum. I could scope those as well, but they index per-kind and per-attribute tables. A scoped enum there would need a cast at every lookup, and Attribute(kAttrRegeneration) style calls appear all through this file. I'll name them EUnitKind and EUnitAttribute but keep them unscoped over int, and add a header comment saying why they stay numbers. The kind member itself stays an int.

In this file the work is mechanical. SetOrder's parameter becomes EUnitOrder, and the early-return check comparing order with newOrder carries over unchanged. The reset of Aiming, Burying and Digging to Free keeps its meaning in both SetOrder and Stop. GoTo, Follow, Attack, BuryUnit, DigOutUnit and Carry pass the scoped values. The switches in ActOnOrder and AdvanceState take scoped case labels. Both switches need a careful look. ActOnOrder has no case for None, and AdvanceState keeps its default branch, which covers Free, Fallen and anything else. Compiler behaviour on unhandled enumerators may differ between an int switch and an enum-class switch, so I'll check for new warnings. WorkOn's work parameter becomes EUnitState, so a call can no longer hand it an order by mistake. Update's checks for Fallen and Free, and Throw's reset of order, change spelling only.

There are edge cases to check. Anything that prints, saves or hashes an order or state as an integer will now fail to compile. Each such place needs either an explicit static_cast or a rethink, and I'll let the compiler find them. The underlying values stay in the same order, starting at None and Free, so any such cast reads the same numbers as before. Default member initialisers become EUnitOrder::None and EUnitState::Free, which keeps units starting idle.

Other code has to follow. The unit tests compare boy->order with the old constants and set load->state to kStateFallen, so they need the scoped names. The game-view input tests keep an order field in EntryCase, which becomes EUnitOrder, and its comment about kOrderNone changes to match. Probably the game view, the computer player logic and the drawing code also read order or state and will need the same renaming. Wherever the compiler stops is where to look.

For testing, the existing order tests already pin the behaviour. A go order ends on arrival or when a computer's walk stalls. A follow ends when the target is gone. Attack checks range and snow before aiming, burying and digging move through WorkOn, and the GoTo repeated every frame into a corner still ends the order within the same step bound. They should pass unchanged apart from the names, which shows this is only a type change. EXPECT_EQ on a scoped enum needs no printer to compile, though failure output will show bytes, so a PrintTo for the two enums may be worth adding for readable messages.